When playback is paused on the PulseAudio output, the background latency query keeps running about once a second. Nothing is playing, so it wakes a thread for no reason. It should sleep while paused and keep the last latency figure, so lip sync is right the moment playback goes on. On resume, the queries should start again promptly. When playback stops, the query thread should be gone and the figure should read as unknown. A test against a real Pulse server should pin this down by watching the query thread itself.

Today CPulseLatency runs its own threaded Pulse main loop. A timer on that loop asks for the output latency, first at a settling pace and then roughly once a second, and stores the figure for LatencyMicros(). CWaveOutSdl::SetPaused only stops or starts the SDL device. The latency watch is never told about the pause, so its timer keeps firing and the thread keeps waking for a stream that produces no sound.

One option is to call Stop() on pause and Start() on resume. I reject that. Stop() forgets the figures and joins the thread, so the latency would read -1 for the whole pause. Resuming would then have to reconnect before lip sync is right again. Instead I add a pause switch. Under the main-loop lock, pausing disarms the timer through time_restart with a null time, which leaves the thread idle in its poll. Going on resets the query count and arms the timer at kSettleRefreshMs, so the first figures after a resume come quickly, as they do after a start. The stored figure is left alone in both directions. CWaveOutSdl::SetPaused forwards the flag after handling the device.

There are edge cases. If the watch was never started or is unsupported, impl_ is null and the call does nothing. The non-Pulse build needs an empty definition too. A query already in flight when the pause arrives simply finishes. I don't try to cancel it, so the test has to allow for one late wake-up. Stopping is unchanged: StopMedia still goes through Stop(), which ends the thread and resets the figure to -1.

For the test I need a way to see the thread from outside. I can walk /proc/self/task, match threads by their comm name "PulseLatency", and sum the voluntary_ctxt_switches figures from status as a count of wake-ups. A PulseMonitor keeps the null sink running as a desktop sink would, so latency figures actually arrive. After 2.5 s of playback, the test checks these things:
- exactly one such thread exists and a positive figure is present;
- over 2 s of play there are at least two wake-ups;
- after a 300 ms grace period following the pause, 2 s bring at most one wake-up and the figure is still positive;
- after resume, at least two wake-ups come within 1 s, which the settling pace should give;
- after StopMedia and 500 ms for the feeder to close the device, no thread is left and the figure is -1.

The bounds are loose on purpose. Context switches also come from lock handoffs, so the test checks for "clearly idle" against "clearly active" rather than exact counts. The helper depends on /proc, which suits these Pulse tests. It also relies on the query thread carrying that name, which I should confirm where the main loop is created.